Gathering a row's cell text in takeApart grows a QString cell by cell and then copies it again at the end of the row. Large files pay for this on every cell. The decoder should be able to write cp1252 text straight into a caller's own character buffer, so callers can avoid those intermediate QString copies.

Today the only way to run the cp1252 decoder is through decodeCp1252 into a QString or appendDecodedCp1252. Both resize a QString and then call decodeInto, a helper in the anonymous namespace that takes a QChar pointer and the bytes. The caller wants to decode into its own growable std::vector<QChar> at an offset, so that helper needs to become public. I'm moving it out of the anonymous namespace and giving it the same name and argument order as its QString sibling, decodeCp1252(bytes, out), with the QChar pointer last. The header gets a comment saying it writes exactly bytes.size() characters at out. The two existing wrappers then call this public overload, and their behaviour stays the same.

The raw-pointer overload does no bounds checking, so the caller must reserve the room first. takeApart's gather lambda does that: it resizes the vector before writing. For cells containing a backspace it still decodes into a QString and restores, relying on the restored text never being longer. A test should check that the pointer overload writes the same characters as the QString overload, for all 256 byte values and for empty input.